On 32-bit Windows, GL entry points use the __stdcall convention. The test that calls a fetched glLockArraysEXT casts the pointer to a plain function type, so it would call with the wrong convention there. It should call it through the slot's own type, whatever the platform.

The recording test fetches glLockArraysEXT with gl.wglGetProcAddress and casts the result to void(*)(GLint, GLsizei) before calling lock(0, 12). The table slots now carry ORVEX_GL_APIENTRY, which means __stdcall on 32-bit Windows and nothing elsewhere. The functions put into the slots follow the same convention. A hand-written pointer type without that convention no longer matches the slot. On x86 Windows, calling through it would push and pop the stack the wrong way.

I could write the convention macro into the cast. Using decltype(gl.glLockArraysEXT) is simpler, because it takes the exact type from the slot and keeps the test in step if the signature or convention changes again. The assertions stay the same: the pointer is not null, and the last recorded call reads "glLockArraysEXT(0, 12)". Other tests that cast fetched entry points by hand probably need the same fix and still need a look.